Captions get refitted to their widget every time their text or font size changes. When a control flips back and forth between a small set of captions, such as a result label stepping through values, the same fit is recomputed again and again. Each caption and size pair should be fitted once and the result reused. Memory must stay bounded for labels whose captions never repeat.

Right now render_control calls fit_caption with font_for(row.font, now.fontsize) whenever a captioned control's text changes or its fontsize changes. Because of that, a caption seen a moment ago is fitted from scratch when it comes back. The fitted font depends on the caption and the designed size, so I can key on the pair of now.text and now.fontsize. I'll keep a per-control map in Shown from that pair to the QFont the widget ended up with after fitting. On a hit I only call setFont, and only if the widget's font differs. On a miss I fit as before and record widget->font(). I'm assuming the fit depends only on text and size for a given control. If the widget's geometry can change, a cached font could go stale. That still needs a look.

Some labels show captions that never repeat, so the map needs a cap. I'll clear it once it reaches 64 entries. That is simpler than LRU, and a step's few recurring captions repopulate it quickly. The header needs QFont, map, string and utility, plus the new method declaration. A test should check two things. First, alternating between two captions gives the same fonts as fresh fitting. Second, after the map passes the cap, its size never exceeds 64 and fitting still gives correct fonts.